When I load a saved edit state while I have unsaved edits, the confirmation asks the same generic "discard the current edit state?" question it asks every time. It should say plainly that the edits are unsaved, so I don't throw away work without noticing.

The load-edit-state button currently asks "現在の編集状態を破棄してもよろしいですか?" whether or not anything has changed since the last save or load. The session already tracks this in Session().Modified, which the test shows is false right after a load. So the fix is to pick the question by that flag: when Modified is set, ask "編集内容が保存されていません。破棄してよろしいですか？", and otherwise keep the usual question. I considered skipping the prompt entirely when nothing is modified. I keep asking, though, because loading still replaces the current state, and the existing wording fits that case.

The existing test covers save, then a cut, then a load. I'll assert that this load shows the unsaved-edits question. Then, with Modified now false, I'll queue another yes answer and the saved file, click LoadEditStateButton again, and assert that the usual question appears and that the session still has three segments. Other places that discard edits probably ask similar questions and need a look for the same distinction.